Address parsing across the local server is inconsistent. The lockdown rules for hosts and robot networks, and the control-plane reader of client `ip` fields, each call the library parser with their own ad-hoc pre-checks. So what counts as an address can depend on the platform and on which path reads it. Non-standard forms like shortened or leading-zero IPv4, scope suffixes, or text with a NUL in it should be refused everywhere, and standard forms accepted the same way.

Today `parse_v6` rejects any '%' and then hands a copy of the text to `make_address_v6`. The IPv4 branch of `parse_network` passes the address part straight to `make_address_v4`. `read_ip` in the messages code has its own guard against '%' and NUL before calling `make_address`, because that parser stops at a NUL and takes what precedes it. The lockdown side has no such NUL guard. Beyond that, these library calls probably defer to the platform's text-to-address routine, and I don't want to rely on what it accepts around shortened or octal IPv4. I could keep bolting pre-checks onto each caller, but that is how the two sides have already drifted apart. So I'll write one strict parser for the standard text forms of IPv4, IPv6 and either family, and have both files call it. The per-site checks then go away. The scope-suffix rule stays in `parse_v6`'s comment, because the grammar simply has no suffix.

The prefix handling, the bounds of 32 and 128, and `canonical()` in `parse_network` stay as they are. Only where the address comes from changes. Other callers of `make_address` in the project still need a look. Tests should accept ordinary dotted quads, compressed IPv6 and IPv4-mapped forms. They should reject "1.2.3", leading-zero octets, a "%eth0" suffix, an embedded NUL and trailing junk, in both `parse_network` and `read_ip`.